Every app API route (profile, wallet, tasks, promotion, withdraw and the rest) runs as a plain blocking handler behind the blocking auth middleware. That means the token's revocation lookup in the key-value store, and each handler's MySQL waits, can tie up the I/O thread serving the connection. Under load a few slow queries can stall unrelated connections. Authentication should no longer block I/O, and blocking handler work should stay off the I/O threads, with no change to route behaviour or responses.

Right now `registerAppAPIRoutes` wraps each `appHandler` in a synchronous `http::Handler`. It puts that behind `auth::requireAuth` and registers it with the shared body limit. `requireAuth` checks the token through `verifyAccess`, and that calls `jwtkit::IsRevoked` on the store. So the revocation read blocks, and then the handler blocks on MySQL, all on whatever thread invoked the handler. The auth side is being given an async form: `verifyAccessAsync` awaits `kvRevoker::RevokedAtAsync`, and there is a `requireAuthAsync` that takes an `http::AsyncHandler`. The app API routes need to move onto that path.

I won't rewrite each handler as a coroutine. Instead I change `bind` to produce an `AsyncHandler` that does `co_await OffLoop(...)` around the existing blocking call. Auth then runs on the I/O thread without blocking, and the handler body runs on a worker, so MySQL waits hold a worker. That is a single edit here, and the handlers can migrate one at a time later. The lambda captures `r` and `ctx` by reference into `OffLoop`. That is fine only because the coroutine awaits the offload before returning, so both outlive the call. I should confirm `OffLoop` doesn't detach. The route table type becomes `std::pair<const char*, http::AsyncHandler>`, and I need the `core/loop.h` include.

A test should cover three things: an unauthenticated request still gets the not-logged-in answer, a revoked token is refused, and a valid token reaches the handler with its identity set in the context. Ideally it should also check that the handler does not run on the I/O thread.